Opening pictures taken on a phone does not work today. The image chooser offers only PNG, JPEG, TIFF, GIF and BMP, and HEIC or HEIF files cannot be opened at all. Users who take screenshots or photos on an iPhone have to convert them somewhere else first. I want HEIC and HEIF files to open like any other image, and a rotated phone photo should appear upright, the way it was taken. The file should keep its own format, so the panel's asset stays a .heic. A truncated or broken HEIC should be refused with an alert, the same as a broken PNG.

Right now openableImageTypes and openableImageFilter leave out HEIC and HEIF on purpose, because nothing can read them. So when a user picks one from the dialog it never reaches a document. The command-center test for opening image files covers only two PNGs, one at 144 dpi and one at 72 dpi, plus the failures for a corrupt file and a missing one. To add support I extend the MIME list and the filter, and I add the matching entries to the shell hooks' default list so the dialog agrees with them.

The harder question is orientation. For JPEG, PhotoOrientation::properties reports the stored size and an EXIF-derived PanelOrientation, and the panel applies the turn. For HEIF, the decoder I plan to wire into ImageCoding::decode always returns the primary image already turned and mirrored as the file says. If I also recorded a panel orientation, the picture would be turned twice. So for HEIF, properties reports PanelOrientation::identity() and the size as shown, with 1 pixel per point, since HEIF records no density here. I'm noting that exception in the Properties comment. I considered keeping HEIF consistent with JPEG, with stored size plus a panel turn, but that would mean decoding without the transform. The ImageCoding contract is simpler if HEIF always comes out upright whatever `upright` says.

Edge cases: a truncated HEIC has to produce no properties and a null decode, and that failure must surface as an alert rather than an empty document. The `.HEIC` extension in upper case should still map to a lowercase "heic" fileExtension on the asset, the same way "denso.PNG" becomes "png".

For the test, I extend ImageFilesOpenInTheChosenOrderAtTheirDensity with a third file. It is a 30×10 image encoded as HEIC with heif_orientation_rotate_90_cw, and I expect a third document whose panel is 10×30, has identity orientation and uses the heic extension. I also open a HEIC cut to its first 200 bytes, which should raise the alert count to 3 while the document count stays at 3. This needs a shared test helper, test::encodedHeic, and I'll reuse it in the PhotoOrientation and ImageCoding tests.